The display tests need to pin down three things a user meets in daily use.

First, a picture whose file name code page 932 cannot write, such as café.bmp, must still take its turn in a category. Second, files that systems leave behind must never count as pictures: Thumbs.db, desktop.ini, .DS_Store, and a bitmap marked as a system file. A category holding only these still shows the "how to add pictures" message and draws nothing. Third, closing the background-colour dialog by really clicking キャンセル or pressing Esc must keep the old colour and still repaint the picture.

The two-picture alternation test writes aaaa.bmp and bbbb.bmp, so only plain ASCII names pass through the picture listing. The program works in code page 932. A name like café cannot round-trip through it, and the listing probably has to fall back to the file's short 8.3 name to open it. I give the second picture that name, keeping its solid red fill. The alternation check then only passes if that file is found, opened and drawn, and never dropped or left unopenable.

The empty-category test writes only a.b and NOTE.TXT, which are easy to reject by extension. Real folders also collect Thumbs.db, desktop.ini and .DS_Store. On Wine, .DS_Store shows up as hidden. A file can also carry FILE_ATTRIBUTE_SYSTEM while having a perfectly good .bmp extension. To make the test strict, I write each of these as a real 4×4 bitmap, so content sniffing alone would accept them. I then set the system attribute on system.bmp. The existing expectations (the help message, the unchanged pixel, before.png remembered) must hold unchanged. How the listing filters by name and attribute still needs a look in the picture-gathering code.

The colour dialog test is the deeper change. On cancel, DriveColourDialog currently posts WM_COMMAND IDCANCEL straight to the dialog. That skips the path a user takes, a click on the button or the Esc key, so a bug that only shows on real input would go unnoticed. I replace the post with two timers. Timer 1, at 20 ms, moves the cursor to the centre of the IDCANCEL button. It then sends either a real left click through mouse_event or a real Esc through keybd_event, chosen by a new escape field in COLOUR_PLAN. Timer 2, at 5000 ms, is a safety net. If the dialog still exists it posts IDCANCEL, and the PostMessageW result goes into a new stuck field. When real input closes the dialog, the window and its timers go away, so timer 2 never fires and stuck stays false. Each callback kills its own timer so it runs once.

I also want cancel to prove it discards a choice. So I fill the red, green and blue edits from gPlan.pick before the OK/cancel branch instead of only inside the OK branch. The dialog then holds red when it is cancelled. The test sets pick to red and confirms the back colour is still RGB(200, 100, 0).

To show the picture is repainted and not just left alone, I paint a square from 400,400 to 600,600 in the memory DC with RGB(1, 2, 3) before opening the dialog. Then I expect 500,500 back at the background colour and the green picture intact at 900,100. The remark in the test ("the mark is gone") is exactly that.

The cancel check becomes a loop over escape false and true, rebuilding gPlan each time with a brace initializer that must follow the struct's field order. Inside the loop I check that stuck is false, with the escape flag streamed so a failure says which way failed. I also check the initial colour offered, the kept back colour, and both pixels. The old check that seen equals 2 no longer fits a plan reset per pass, so I drop it. BoxWatchStop must still report no stray boxes after both passes.